The MprisNotificationBridge test has fallen behind the bridge and the other D-Bus tests. The bridge no longer hands out numeric tokens to be removed later: an observation now stays alive only as long as the handle that observe() returns. The test also spells out every D-Bus and notification name as a literal string, and it starts its private bus by hand rather than through the shared bus fixture the neighbouring tests now use. Please bring the test in line so it builds against the bridge, checks the real names, and sets up its bus like the others.

The test starts its own private dbus-daemon in initTestCase, copies the address into testBusAddress(), and hands m_bus.address() to every FakeMprisPlayer and to the spoofer's BusConnection. Its Bridge helper observes three notifications and keeps the returned NotificationCenter::Token values in a QList. removedObserversAreNotCalled walks that list and calls bridge.remove(). Everywhere else the test uses literal strings: "com.spotify.client.PlaybackStateChanged", "org.mpris.MediaPlayer2.Player", "/org/freedesktop/DBus", and the rest.

The bridge is moving away from that model. Its own observe/remove bookkeeping goes, the notification names become QStrings in PlayerIdentifiers instead of Latin-1 constants, and the D-Bus match rules are held by members, so the destructor becomes the default. Once remove() and the token type are gone, the test no longer compiles. The other D-Bus tests, for the screen-lock monitor and UPower, already include support/DaemonFixture.h and no longer include PrivateDBus.h, so this test should follow them.

For the bus I use StandInBus from the fixture header. Its start() returns a bool, so initTestCase becomes a QVERIFY2 that says the daemon failed to start. I then read the address from testBusAddress() everywhere. That only works if the fixture fills testBusAddress() in itself, which seems likely since the neighbouring tests construct their services that way, but I still need to confirm it in DaemonFixture. For the names, I pull in MprisNames (rootInterface, playerInterface, propertiesInterface, mprisPath, busService, busPath, spotifyBusName) and the three PlayerIdentifiers notifications. I could keep the literals in the test as an independent check, but then a rename on one side would make the test pass or fail for the wrong reason. Sharing the constants keeps the test about behaviour: who may post, and when.

Observers now live in a std::vector<Subscription> instead of a QList. Subscription is probably move-only, and a std::vector takes push_back of a move-only value, while QList expects copyable elements. Removing them becomes observers.clear(). The subtle part is the extra observer in removedObserversAreNotCalled. The old code threw away the token from b.bridge.observe(...), which was fine because the observer stayed registered. With a handle, throwing away the return value would end the observation at once, and the check that `other` reaches 1 would fail for reasons unrelated to removal. So the result has to be bound to a named local that lives until the end of the test. The Bridge struct also needs member order to matter: the vector is declared after the bridge, so subscriptions are destroyed first, while the bridge still exists.

The spoofing test keeps its shape. It sends a forged PropertiesChanged and Seeked on mprisPath from a connection that owns no name, plus a NameOwnerChanged for spotifyBusName sent from busPath/busService by a client rather than the bus. flush() still relies on a GetId round trip to busService to order messages, now built from the shared constants. The root-interface case in playerSignalsPostByPlayer passes rootInterface, so a root change still posts nothing.

What the tests must pin down stays the same. Players already on the bus and players arriving later post under their own notification. Root-interface changes post nothing. Signals from non-owners and forged owner changes are ignored. After the three subscriptions are dropped, none of them fires, but the separately held subscription on musicPosted fires exactly once. That last case is now the test's only check that releasing a Subscription really unsubscribes.